When EXIF metadata is read and written back, the rebuilt block contains fields the source never had. Examples are a GPS position of 0 N 0 E, an altitude reference, a zero white point and f/1.0. These are made-up default values that misstate the photo. A rebuilt block should hold only what the source had plus what was set afterwards.

Right now ReadTable walks FieldTable() and, for every spec in this directory whose tag the IFD holds, calls ReadField. It keeps no record of which tags were actually present. On the write side, Wanted decides only by the spec's When rule. So a field that still holds its starting value is indistinguishable from one read from the source, and Always fields get emitted with defaults. The GPS directory also writes the altitude ref unconditionally.

I'll record each found tag as TagKey(directory, tag) in ExifFields::ExifTagsRead. I keep that vector sorted by lower_bound insertion and skip duplicates, so the writer can binary_search it. The writer then writes a field only if it was read or now differs from a default-constructed ExifFields. The altitude ref gets written only when it is non-empty. I chose a key set over a per-field flag because it needs no change to every member.

A test should round-trip a source holding only a GPS version and a Make, then set Artist. It should check that ExifTagsRead comes back as exactly Make and Artist, and that exiftool shows no invented GPS or camera tags.